When a single input changes its picture size partway through, the conversion does not follow the change if video filters are in use. This happens with joined recordings, for example two MPEG-TS pieces at 640x480 and then 160x120 concatenated byte for byte. The filter graph stays built for the first size, so later pictures go wrong. The conversion should keep working across the size change with or without scaling and with or without a filter chain, and the output should keep the size that was asked for. Real recordings are often joined this way, so this matters in practice.

Today, DecodePacket hands every decoded video picture straight to TakeDecodedPicture and then to EncodeDecoded. The buffer source in InStream.InputFilter was set up once, for whatever size and pixel format the graph was first built with, and nothing checks later pictures against it. Once a joined input switches from 640x480 to 160x120, frames of a different geometry arrive at a graph built for the old one. The cause is simply that the graph is never rebuilt during the run.

I want the stream to record the width, height and format its graph was built for (FilterWidth, FilterHeight, FilterFormat). Before taking each picture, I compare against those. On a mismatch I first drain the old graph by sending a null frame to the buffer source and pushing out whatever it still holds through EncodeDecoded with null inputs, so no pictures held in the chain are lost. Then I rebuild it with ConfigureFilters for the video output stream fed by this input that needs encoding. If av_buffersrc_add_frame_flags fails, the graph was already told the end, so I skip the flush. If ConfigureFilters fails, I log that the picture cannot be fitted and return -1, the same way a failed TakeDecodedPicture does. All of this applies only when Settings.UseFilters is set and an input filter exists. The scaler path probably needs the matching SourceWidth, SourceHeight and SourceFormat on the output stream, so that path needs a look too. ConfigureFilters must also take the frame and store the new geometry, and ChainWidth/ChainHeight keep the size the chain first got, so the output size stays fixed.

The test joins two frame-numbered MPEG-TS pieces. It converts them plain, scaled, filtered, and filtered plus scaled. It checks that both pieces come through, with frame numbers from 0 to 49 in each, and that the output keeps the expected size.